When an upgrade run ends, the outcome it returns says only how the run ended, which failures were reported and the abort text. It does not say how many tenant databases were found or how many of them were actually upgraded. A run summary, for example in a log, needs both counts. They must still be filled in when a run aborts partway.

RunOutcome carries the ending, the failures and the abort text, and nothing about tenants. RunDriver::run also returns early on an exception, after filling in the failures and showing the error box, so anything I add to the outcome would be skipped on an aborted run. I'll give RunOutcome tenants_found and tenants_upgraded, and give RunDriver matching counters. I set tenants_found_ from the size of the main-run list, which leaves out TMP copies. I increment tenants_upgraded_ at the very end of acOKExecute, so only a sequence that ran to its end counts.

To get a single exit path, I'll restructure run so that failures, the counts and the error box come after the catch, and the aborted ending is not overwritten by CompletedWithFailures. In tests I want two checks. A failed tenant switch should give found 2 and upgraded 1. A finishing-pass failure after one full tenant should still report 1 and 1.